The ComparePicture test helpers read the chroma channel's layout (`f.channels[1]` and its plane's shift values) for every video format, including formats with fewer than three colour channels, such as greyscale. For those formats, channel 1 may not exist, so the read can go out of range or pick up meaningless shifts. The test should only look at chroma layout when the format really has three colour channels, and handle single-channel formats cleanly.

Today `NearSpike` computes `sx` and `sy` from `f.channels[1]` and `f.planes[f.channels[1].plane]` before doing anything else. Only afterwards does it check `ColourChannelCount(f) == 3` inside the returned expression. The short-circuit protects the final `near` call, but not the lookups, which always run. `ShowsTheKnownChangesAndNothingElse` has the same problem: it sets `chromaShiftX` and `chromaShiftY` from channel 1 before it even computes `colour`. For a format with fewer than three colour channels, channel 1 is probably missing or unset. That means indexing into `channels` or `planes` with garbage, which can be undefined behaviour or a sanitizer failure, even though the values are then ignored.

In `NearSpike` I first return true early if the point is near the smoothed or kept luma spikes. Then I return false when the format doesn't have three colour channels. Only after that do I read the chroma shifts and test against `kChromaSpike`. The result is the same as before for every input; the invalid reads just no longer happen.

In the test body I move the shift computation after `colour` and make it conditional, using 0 when the format isn't colour. That keeps the two variables const and defined everywhere. Any later use of them should sit behind `colour` anyway, which I still need to check. An alternative is to wrap each use in a branch, but picking the value up front keeps the loop body unchanged. The existing parameterised test should now run greyscale formats without touching channel 1, ideally under a sanitizer, to confirm it.